The test names in the logger's suite do not say which area a test belongs to. Plain tests all sit under the shared LoggerTest fixture name. Parameterized ones use unrelated prefixes such as Loopback, Holders or Datagrams, and case names are made up ad hoc; the loopback cases come out as 127_0_0_1. As a result, one area's tests cannot be selected or read as a group in the listing. I want every test in the network area grouped under one area name, with short, readable case names built the same way as in the other test files.

Today the network tests use LoggerTest directly through TEST_F. The address test is a TEST_P on AddressTest, whose parameter is a bare const char*. Its instantiation uses the prefix Loopback and a lambda that turns the dots of each address into underscores, so the cases are named 127_0_0_1 and so on. The other test files do the same job in their own ways: RelayTest names cases through its own lambda and a local PrintTo, and PortHeldTest has its own Holder struct and lambda. There is no common scheme, and nothing in a full test name tells which area it covers.

I'll give this file its own empty fixture, NetworkTest, derived from LoggerTest, and move the three plain tests onto it: the IPv6 test, the several-senders test, and the SEND_LOG_PATH one. For the parameterized test I'll use a suite called LocalAddress with the test DatagramArrives. I'll instantiate it with NetworkTest as the prefix, so its full names start with the same area name. The parameter becomes an AddressCase holding a name and an address, with cases Loopback, OtherLoopback and LastLoopback. Naming goes through the shared CaseName() generator that the other files now use. I still need to check where it lives and that it reads the name member. I prefer named cases to keeping the dot-mangling lambda because every file can share one generator, and the names describe the case instead of echoing data.

AddressCase has to be declared in korvi_test itself, outside the unnamed namespace. Argument-dependent lookup only searches the innermost enclosing namespace of the type. If the struct sat in the unnamed namespace, GoogleTest would not find the printer that probably sits in korvi_test, and it would fall back to dumping raw bytes. The body now reads GetParam().address once into a local and uses it both for the text and for send_datagram, so the test itself does not change. Case names must stay unique and made only of letters, digits and underscores, which the three chosen names are.

The same renaming has to happen in the other files, which I'm changing alongside: a LifecycleTest fixture with PortHeld, and a RelayTest fixture with Datagram. A check should confirm that listing the tests shows NetworkTest.Ipv6DatagramDoesNotArrive next to NetworkTest/LocalAddress.DatagramArrives/Loopback. It should also confirm that filtering on NetworkTest* picks up all the network tests and nothing from the other areas, and that a failing case prints its name rather than bytes.